The host name's time text is wrong when the system's long time format includes a time zone, as in "t HH:mm:ss". With the zone first, the first five characters come out as part of the zone's name instead of the time. It should always show the hours and minutes, matching the desktop clock.

Today timeTextOf formats the time with QLocale::system().toString using the format it is given, then keeps the first five characters. That works for "HH:mm:ss" and "H:mm:ss". But Qt's long time format can include "t" (the time zone), and when the zone comes first, those five characters are the zone's name. The desktop's long time format, which the host name follows, has no zone. So I remove every run of t's that stands as its own word from the format before formatting. I use a regular expression with word boundaries and the whitespace around it, then trim. That way "tttt" goes too, and no leading space is left to eat into the five characters. I prefer this to searching the formatted output for the time, because the output depends on the locale.

An edge case is that a "t" inside a quoted literal would also be removed. That is probably harmless for real long formats, but it is worth a look. The tests should pin down three cases, each giving "09:41": the zone before the time, the zone after it, and the "tttt" form. The existing expectations for plain formats should still hold.